Selections in the drawing engine are kept as an ordered list plus a separate hash set, and every path has to keep the two in step by hand. Small selections pay for hashing they do not need. Clearing a large one is costly, and selecting by distance re-checks every hit. I want selection bookkeeping that stays cheap at any size and keeps the same behaviour: no duplicates, insertion order kept, and erased or purged entities dropped.

Today `Vecad` holds `selection_` as a vector and `selected_` as an `unordered_set`. `SelectEntity`, `EntityErase`, `Purge` and `SelClear` each update both by hand. `Purge` rebuilds the set from the filtered vector every time, and `SelectByDist` calls `SelectEntity` for each hit, so each hit goes through the lookup and erased check again even though `within()` only returns live entities. I'm moving this into one selection type that owns both views. It scans the vector while the selection is small and builds the hash set only once the size reaches a threshold. It also drops the set outright instead of clearing it, because clearing a big set still walks its buckets. `selection()` keeps returning the ordered vector through `order()`, and `GetEntityByPtr` and `SelExplode` read from it the same way.

The edge cases are crossing the threshold in both directions and keeping the set in step after `removeIf`. A test should use a selection large enough to probably pass the threshold. It should select in reverse order, re-add an entry to show it is ignored, and check the front element. It should then check that erasing and deselecting shrink the count, that `Purge(3)` removes the one erased entity and leaves the count at 98, and that a narrow `SelectByDist` picks exactly one line.